In the About dialog, the painted program icon uses a fixed bold title size of one third of the tile. With a longer title or a wide system font, the text runs past the rounded frame and gets clipped. The two buttons, OK and System Info, also take their widths from their captions, so they look uneven and can end up cramped. The title should always sit inside the tile, and the two buttons should have a consistent, comfortable width.

Right now PaintIcon sets the font to bold with a pixel size of kIconSize / 3 and draws kAppTitle centered in the 48-pixel tile. Nothing checks the result against the frame, which is a rounded rect inset by one pixel with a 2-pixel pen. How wide the title renders depends on its length and on the platform font, so the fixed size is the cause of the overflow. Centering can't help, because the text is simply wider than the tile.

My plan is to start from kIconSize / 3 and step down one pixel at a time. I stop at the first size whose QFontMetrics::horizontalAdvance of the title is at most kIconSize - 10, which leaves a margin inside the frame. The loop runs while size > 6. If nothing fits, the font keeps the last size tried, 7, rather than shrinking to unreadable text. A short title keeps today's size, because the first check passes straight away. I considered a fixed smaller size, but that would make short titles needlessly small. I also considered eliding, but an icon with "..." in it is worse than smaller text. I'll build the title QString once and reuse it for both the measuring and the drawing, and I need to include QFontMetrics.

For the buttons, a shared kButtonWidth of 110 set as the minimum width on cmdOK and cmdSysInfo makes them match, while still letting them grow if a caption needs more room. A test should check that the measured advance of the title at the chosen size fits within kIconSize - 10, and that both buttons report a minimumWidth of kButtonWidth.